The fault-injection tests for fullflash saves and for loads run against real layouts. The S35 Small layout and the C45 Normal layout put their first record deep into the image, so every step builds, copies and rewrites an image of megabytes, and most of the time goes to padding. I want these tests to check the same all-or-nothing behaviour on small images, with the same relative record placement, so they run fast and stay practical to keep in the suite.

Today the fault-injection tests take the real layout from LookupLayout and size the image with RequiredImageSize. Because the real bases sit far into flash, the image is large, and the save test loops over many failure steps. The fuzzer already handles this with a private helper in an anonymous namespace. The helper shifts every base in the layout by a delta, and a companion function finds the smallest record position. I want the same trick in the tests. Copying those helpers into the test file would leave two copies that can drift apart. So I am moving them into the library as MovedLayout, next to LookupLayout, and as FirstRecordPosition, next to RequiredImageSize. Both the fuzzer and the tests will call them. The fuzzer's local copies go away, and its delta becomes an int32_t through a cast.

In the tests I shift the S35 Small layout so its first record lands at 100, and the C45 Normal layout so it lands at 7. The delta is a difference of int64 values cast to int32, which is fine because real bases fit in int32. The shift must move all bases, both the normal and bold bases and the Latin upper, lower and symbol bases, so records keep their order and distances. The assertions stay the same: a failed save leaves the old bytes and no temporary file, and a failed load leaves the font untouched. They now run on a small image.